The accession-number length check on PostProcessing.AccessionNumber rejects valid settings files saved as UTF-8 by common editors. Such files may start with a byte-order mark, and a value of 16 characters that includes a non-ASCII letter is over 16 bytes. A value that is at most 16 characters should be accepted however the file is encoded, so users don't have to re-save their files first.

The check reports "N characters, at most 16", but it probably counts bytes of the raw string rather than characters. A UTF-8 value like fifteen digits followed by "ß" is 16 characters yet 17 bytes, so it trips the same error as the genuinely 17-character value in badIni. A leading byte-order mark is a second hazard: if the reader keeps those three bytes, the first line no longer matches "[PostProcessing]". I still need to confirm how the ini reader handles that case. I plan to strip a leading UTF-8 byte-order mark when the file is read, not in the accession check, so that every key benefits. The length should count UTF-8 code points by skipping continuation bytes, which avoids pulling in a locale-dependent conversion. I am leaving the 16 limit and the message wording alone.

The test should write a file that has both the byte-order mark and the two-byte "ß" at the end. Run with four arguments, it should get past validation to the later failure, exit code 2 with no message, like the 16-character goodIni case. The existing 17-character case must still exit with code 1 and its message. If a missing section would also give exit 2, this case won't catch byte-order-mark handling alone, so I may need a separate check.